A background dictionary load in the spell checker records which language it was started for, but nothing ever reads that value. This is dead state that suggests a check which does not exist. Drop it so the loading state holds only what is actually used.

In `SpellChecker::prepare()` I build a shared `Loading`, fill `language` from `m_language`, and start a thread that captures a copy of the `DictionaryInfo` and writes `result` and `error`. The worker works from that copied info, not from `language`. As far as I can tell, nothing on the completion side compares `loading->language` against the current language, so the field is written and never read. It is misleading, because a reader could assume a stale-language check happens when a load finishes. I still need to grep the rest of the file and its header to confirm no completion handler or language setter reads it.

An alternative is to make the field do something: check it when the thread finishes so a result for an old language is thrown away. That is a change in behaviour, though, and whatever currently handles a language switch mid-load should be looked at separately. For now I only remove the member and its assignment. Existing spell-checker tests should still pass unchanged, since behaviour does not change.